Remembered property lookups only speed up plain values. A string or list property still goes the full way on every read, even when the lookup already knows its definer and offset. Callers that take the value in place should get these through the fast path. Strings and lists must still never be stored in place.

In remember(), the record size comes from PLAIN_VALUE_SIZE[type]. That is negative for strings and lists, so the early return on size < 0 leaves read_size as a decline, and these types always take the full lookup. I want remember() to accept them by treating the record as needing at least 2 bytes, the length word. It then goes through the same offset, end and record_shape checks and is marked REMEMBERED_STORED before any store_ok logic runs. That keeps store_ok false, so the value is never overwritten in place. The length can change, so it isn't fixed here; the read side checks it each time against the record.

read_remembered_value gains an optional payload pointer, and only callers that pass it get these values. The test needs to pin down several things. Plain-only callers are still declined and stores are refused. A length past the record, or one below two, falls back to the full way, as do a changed record type and a free offset before the record's end. A successful read returns a payload pointer into the definer's record and leaves the definer most recently used.